The scheduler gets slow as timers pile up. Each time the soonest timer fires and re-arms itself an interval ahead, the scheduler loses track of which timer comes next, so the next yield or next-due query scans every timer again. Since that happens on nearly every tick, busy programs with many timers pay a full scan per tick. Creating a timer placed before another also renumbers every timer after it. I want the next timer found without a search, with the ticking order unchanged: earliest due first, and among timers due together, creation order, except that a timer made to go before another goes before it.

Today the scheduler keeps `timers_` and `dueTimes_` side by side in ticking-tie order, and it caches the soonest due time in `soonest_`, `soonestIndex_` and `soonestExact_`. `noteDue` keeps the cache exact unless the soonest timer moves later. If the soonest timer's due time grows, which is exactly what happens when `fire` re-arms it, `soonestExact_` drops to false. `earliest()` then scans all of `dueTimes_`. `runDue` and `nextDue` both reach `earliest()`, so a steady stream of ticks turns into one linear scan per tick. `insert` adds its own cost: it splices the new timer into the middle of both vectors, rewrites `index_` for every timer behind it, and throws the cache away again.

The cause is that position in the array does two jobs. It is the timer's identity, and it is also the tie-break among timers due together. I want to separate those. Each timer gets a stable index. New timers are appended, never inserted, so no other timer's `index_` ever changes. The tie-break moves into a separate `rank_` per index. Making a timer with rank r bumps every existing rank at or above r by one. That keeps the relative order of the timers already there, and the new one lands just before the timer it was placed ahead of, using `rank_[next.index_]`. A plain new timer takes rank equal to the current size, so it ends up last.

For finding the soonest timer I considered a binary heap over (due, rank). But `noteDue` would then need to track heap positions, and tied timers would come out in the wrong order unless the comparison were done with great care. A doubly linked list sorted by (due, rank), held in `before_`/`after_` with `first_` and `last_`, is simpler. The soonest timer is always `first_`, so `runDue` just fires from the head while its due time is at or before `dueBy`, and `nextDue` becomes a constant lookup. Insertion in `link` walks backward from `last_`, because a timer re-armed a whole interval ahead usually belongs near the end. The worst case is still linear, but typical re-arms are short walks. `unlink` is constant.

Several edge cases need care. `noteDue` must return early when the due time is unchanged, so that a timer doesn't lose its place or get linked twice. A timer at `kNever` is simply not in the list, so unlinking happens only when the old value was not `kNever`, and linking only when the new one is not. A newly added timer begins at `kNever` with both neighbours set to `kNone`, and the constructor's `noteDue` then links it if it can tick. When ranks are bumped for a placed timer, the order of the list doesn't change, because all affected ranks move together. Nested yields still only see timers due by their own `dueBy`.

One visible consequence is that `timers()` now reports timers in the order they were made, not their tie order. The existing test that expected the placed timer at position 1 no longer holds, and any other callers of `timers()` probably need a look. In the header, the cache members and `insert`/`earliest` are replaced by `kNone`, `add`, the list vectors, `rank_`, `unlink` and `link`.

For tests, the existing placed-before test should keep its tick log. I also want a randomized test: many timers get enabled, disabled and re-timed from inside handlers, including interval 0 and nested sleeps and yields. Every tick should be checked against a brute-force pick, meaning the minimum due time with ties going to the first made timer. After each yield, no timer that was due when the yield began should be left unfired. The test should also check that plenty of ticks actually happened.